The content-stream scanner source has drifted from the project's clang-format configuration, and so have a few neighbouring files: the object wrapper, the scanner tests and the image decoder tests. Running the formatter over any of them rewrites unrelated lines. That noise ends up in whatever functional change touches the file next and makes review harder. I want these files brought back in line with the configured style, with no change in behaviour, so that future diffs contain only real edits and a formatting check can pass cleanly.

Nothing in the scanner misbehaves. The issue is that its layout does not match what the formatter produces. Some short `case` labels keep their statement on the same line, such as `case 'n': c = '\n'; break;` in the escape handling of the literal string lexer. The same pattern appears in the `toObject` switch and in the delimiter switch in `lexObject`. A few declarations and loops are wrapped or joined differently from what the configured column limit dictates. The `lexInlineImage` declaration is split across two lines even though it fits on one. The range-for in `expandNames` is one long line that should wrap its body. Some table-style initialiser lists carry hand-aligned padding that the formatter does not keep.

The cause is probably that these edits were written by hand or under an older style setting and never passed through the current configuration. The fix is to run the project formatter over the file instead of patching individual lines. Reproducing the formatter's output by hand would drift again. I also don't want to change the configuration to match the existing code, because other files already follow it. The object wrapper, the scanner tests and the image decoder tests have the same kind of drift: single-line `case` returns, over-wrapped `guarded` calls, and an include that sorts out of order. I'll format those files in the same pass so the tree is consistent at once.

Some spots need a quick check after formatting. The abbreviation map in `expandKey` comes out as one entry per line, while the filter map in `expandFilterName` stays packed with its column padding trimmed. I'll accept whatever the formatter decides and not hand-tune it, or the next run would undo the tuning. In the tests, a long expected string gets split into two adjacent string literals. I need to confirm the split point falls between characters and not inside an escape sequence. The C++ compiler concatenates adjacent literals, so the value stays the same. The comment column in the `popNumber`/`popInteger` test block also realigns, which is harmless.

Each moved line needs a semantic check. Putting a `case` body on its own line must keep every `break` and `continue` attached to the same case. The line-continuation handling for `'\r'` and `'\n'` in the string lexer is where that matters most. Fallthrough groups like the `Array`/`Dictionary`/`Stream` cases in `toObject` and the stray-delimiter cases `)`, `{`, `}` must stay grouped. None of this changes tokens, only whitespace and line breaks, and the formatter guarantees that. Still, I'll read the result rather than trust it blindly.

Reordering the include of the path utilities header in the image decoder test moves it ahead of the `pdf/` headers. That only matters if some header depends on being included after another. I'd expect each header to be self-contained, but a compile of that test will confirm it.

For verification, the existing scanner, object and image decoder tests should build and pass without modification to their assertions. The reflowed literals in the inline-image and wrong-typed-pop cases must still compare equal to the same output strings. No new test is needed because behaviour is unchanged. Running the formatter a second time over these files should produce no further edits, which is what I mainly want to ensure.